Page bytes in windows-1252 are read and written through a code page table that this file keeps for itself, while every other page encoding already goes through Qt's codecs. Two copies of one code page can drift apart, and the home-made one is the odd one out. Reading and writing windows-1252 should use Qt's own codec, with no change in what users see. Every byte still reads as one character and writes back as the same byte, including the five unassigned bytes. Any character the code page lacks is still written as a numeric character reference.

Today `decodePage` handles windows-1252 with its own loop. It copies each byte straight to a character, except bytes 0x80 to 0x9F, which it looks up in `kHighControls`. That 32-entry table maps the five unassigned bytes to the C1 control of the same number. `encodeWindows1252` runs the other way through `windows1252Byte`. Bytes below 0x80 and from 0xA0 to 0xFF pass through unchanged. For the rest it searches the table linearly, and a miss becomes `&#N;`. The code is correct, but it is a private copy of a code page that Qt already carries. The Unicode branch of `decodePage` already uses a `QStringDecoder`, so windows-1252 is the only encoding with its own mapping.

I want both directions to go through a `QStringDecoder` or `QStringEncoder` built for "windows-1252" with the Stateless flag. This codec comes from Qt's ICU support, which the program probably needs anyway. What the table guaranteed must still hold. As I understand it, Qt's windows-1252 reads each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the C1 control of the same number, so every byte has a character and every such character has its byte. Decoding then becomes a single call. I assert that the decoder is valid, so a debug build without that codec fails loudly instead of returning empty text.

Encoding takes more care, because the output must keep the character-reference fallback. The common case is text that is all inside the code page. I encode the whole text once, and if the encoder raises no error and gives exactly one byte per UTF-16 unit, I return those bytes directly. The size check matters because the codec drops U+FEFF without flagging it. A text containing one would otherwise lose that character silently, so any size mismatch also sends the text to the slow path.

The slow path walks `text.toUcs4()` one character at a time. Anything above U+FFFF cannot be in the code page, so it becomes a reference straight away. A lone surrogate reaches the loop as U+FFFD and also ends up as a reference. Each character up to U+FFFF goes to the encoder on its own, and I accept the result only if there is no error and exactly one byte. The awkward part is that the codec's error flag stays set once raised. I would rather not rely on a reset clearing it, and a moved-from encoder no longer counts errors. So I hold the encoder in a `std::optional` and, after every flagged character, emplace a fresh one for the characters that follow. I considered keeping the table as a fallback, but that keeps the duplicate I am trying to remove.

The file then no longer needs `<array>`, and it needs `<optional>`. The `kHighControls` table leaves this file, but the tests still need the expected characters. The platform test therefore gets its own copy of the 32 high characters as test data and includes `<array>` for it. The rule editor page also picks up `<array>` and the page layout helper, and the form dialog the page layout helper, but that belongs to their own tidying, not to this encoding work.

The tests should check every byte from 0 to 255 on its own. Each byte should decode to the expected character and encode back to itself, both alone and between "a" and 0x80, so the fast path and its neighbours are covered. The test should also decode and re-encode all 256 bytes as one page, and check that the text has 256 characters with each byte at its own position. For references, the test rows should cover Latin letters, the euro sign, an ideograph and an emoji. They should also put a missing character before ones that are present, to prove the error flag does not leak into the characters after it.